Two strip-chart repaint tests, the one checking that the repaint covers what a new point changes and the one checking that an expose before a frame's repaint leaves no old trace, each carry their own copy of the same "ask for a repaint, then wait up to 2 s for a paint event" loop. The copies can drift apart, and any further repaint test would add a third. The waiting should be written once, so both tests wait the same way and new tests can reuse it.

Today each test builds a lambda that remembers how many regions `PaintRegions` has recorded, changes the chart's data (`pushValue` in one test, `PushFrame` in the other), calls `chart.scheduleRepaint()`, and then runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap. It loops until a new region appears or a `QElapsedTimer` passes 2000 ms, and returns whether the count grew. Apart from the data change, the two bodies are identical.

`PaintRegions` already owns `regions` and is the object that sees the paint events, so the wait belongs there. I'll give it a member that takes the `StripChart`, records the current count, schedules the repaint, pumps events under the same 2 s limit, and reports whether a paint arrived. Each lambda then keeps only its own data change and calls that member. I'd rather not make the member take a callback for the data change, because the two tests mutate the chart differently and keeping that step in the lambda reads more plainly. The class is declared before `StripChart` is used here, so it needs the chart type complete at that point. That probably holds, since the tests include the chart header, but it is worth checking.

The count can be taken before `scheduleRepaint` is called rather than before the data change, because nothing paints until events are processed, so either order gives the same result. The timeout and the comparison stay exactly as they are, so a missing paint still shows up as `false` after 2 s rather than as a hang. This is test-only code. The existing assertions in both tests already pin down the behaviour, and they should pass unchanged.